Screen-reader users cannot play. The board is one painted picture, so assistive technology sees a single blank widget: nothing says which cell the cursor is on, what it holds, or which marks it carries. Keyboard and mouse players also lack digit-first entry in the window: there is no way to pick a digit once and then place it by clicking cells. The board should read as a 9×9 table whose cells give their row, column, value and marks, with the cursor as the focused cell. Shift+digit and on-screen digit buttons should choose a digit, each button showing how many are left.

Today `BoardWidget::paintEvent` asks `RenderBoard` for an image and draws it scaled. That is all the widget offers. To Qt's accessibility layer it is a plain widget with no children and no text. A screen reader landing on it gets nothing, and moving the keyboard cursor through `S->Focus.cursorCell` raises no event it can announce. The board needs an accessible interface of its own: role `QAccessible::Table`, 9 rows, 81 children, and `cellAt(row, column)` returning a cell with a table-cell interface.

I will give the board one interface object per cell rather than 81 child widgets. The painting is a single picture and should stay so. Adding real widgets only for accessibility would drag layout and focus into the drawing code. The cell objects need to be stable. The test compares the result of `cellAt` against `focusChild()` and `childAt()` by pointer, so each cell's interface should be made once and reused. `indexOfChild` is then `row * 9 + column`. `childAt` maps a point through the cell's rectangle. The cell under the cursor is both the focus child and selected, at least while the board has focus.

The names must carry everything a sighted player sees. An empty cell reads "row R, column C, empty, marks …" with the marked digits in order. A given cell ends in "given D" and reports `readOnly`. An entered digit reads "row R, column C, D", and its description is "D entered". That way a screen reader can tell a given from a player's entry. The cell text should come from the live board each time it is asked, not from a cached string. The test types a digit and then reads the same cell object again. Announcing the focus change probably fits best in the paint path or wherever the cursor moves, which is why the test repaints before checking.

For digit-first entry I want Shift plus a digit key to choose that digit. Clicking anywhere inside an empty cell then writes it, not only on the digit's own mark position. The test clicks at another position on purpose. A digit bar of buttons mirrors the choice. The chosen digit's button is checked, and its label shows how many of that digit remain, so the label changes once one is placed. Clicking the checked button again clears the choice. The key should probably be read by key code, because on many layouts Shift changes the produced character. The window will need an accessor for the bar so the test can reach a button.

The window probably now keeps play statistics on disk. The fixture should point that file into the test's own folder, next to the settings file, so runs never touch a real user's record. The window also needs accessors for whatever the tests reach. The new headers for statistics, verdicts and the digit bar come with this.

The tests should pin down the table shape, the three kinds of cell name, read-only givens, hit testing by a cell's centre, focus and selection following the cursor, and the name and description after a typed digit. They should also cover the Shift+digit choice, the checked button, a click away from the digit's position still writing it, the count label changing, and the button clearing the choice. Both tests assert that the puzzle has a unique solution first, because the digits they use come from `SolutionGrid`.